The IBIS checker lets several faults pass. A [Submodel] of type Bus_hold or Fall_back with no V_trigger_r or V_trigger_f in its [Submodel Spec] is accepted, even though nothing can switch it. The same goes for a submodel that has no I-V or pulse table, and for a submodel that carries pulse tables without being a Dynamic_clamp. [Model] subparameters written inside a [Submodel] are not flagged. A model may also hold any number of [Rising Waveform] or [Falling Waveform] tables, but only 100 of each edge are allowed. All of these should be reported, so that files that cannot behave as written are caught.

At present ModelRules::Note records, for the current model, the lines of [TTpower] and [Algorithmic Model] and whether an [External Model] appears. For a submodel it then rejects keywords that are not permitted there. Data sends [Add Submodel], [Submodel] and [Model] lines and I-V tables to their handlers, but it does nothing with [Submodel Spec] lines. The submodel check can therefore only say "no Submodel_type". It has no record of which triggers were given or whether pulse tables exist. CheckWaveforms loops over the rising and falling lists and limits the points in each table. It never limits how many tables there are.

To close these gaps I record two more facts per model while parsing. The first is the line of the first [GND Pulse Table] or [POWER Pulse Table], set only while pulseLine is still 0, so that a later table does not move it. The second is the set of [Submodel Spec] subparameter names, lowercased, taken from the first word of each data line. I store them in m.triggers. The check in the other file compares the lowercased type against bus_hold, fall_back and dynamic_clamp. It reports a warning at the pulse line when pulse tables sit in a submodel of another type, and a warning when the submodel has neither I-V tables nor a pulse line. I prefer gathering facts while parsing and judging when the model ends, because the type may only be known at that point.

For the waveform count I put the check at the top of each edge's loop. When the list holds more than 100 tables, I report TableTooLong at the line of the 101st table (list[100]), giving the count and the edge. Exactly 100 tables must pass. I reuse the existing message, so its description needs widening, and SubmodelCannotAct needs a new entry. ModelInfo probably needs the pulseLine and triggers fields.

Tests should pin down that a model with 100 [Falling Waveform] tables reports no error and that one more reports 3103. An older test used Bus_hold with pulse tables in a valid layout, so I switch it to Dynamic_clamp, which stays valid.